Very large pictures do not show on the canvas. The canvas keeps a private copy of the picture to compose the current tool's preview before drawing, and that copy is sized to the whole picture. For something like 11000 × 11000 pixels that allocation fails and the canvas stays blank where the picture should be. The memory the canvas needs for painting should follow the window size, not the picture size. Any picture the model can hold should then show its pixels and the tool preview correctly, at every zoom and scroll position, including the far end.

Today Paint works out the visible picture rectangle, `visible`, in picture coordinates. It then grows `pictureCopy_` through EnsureScratchBitmap to the full picture `width` and `height`, copies the visible pixels from DrawingDc into it at their picture positions, and lets DrawOnPicture add the tool's preview. Finally it stretches or alpha-blends that rectangle onto `backDc`. Only the blit covers the visible part; the bitmap itself spans the whole picture. At 32 bits a pixel a picture of 11000 × 11000 needs hundreds of megabytes for this copy, even when the model holds the picture cheaply. When the allocation fails, `pictureCopy_` is empty and nothing of the picture is painted.

I want the copy to hold at most a window's worth of picture pixels, plus the two partly shown pixels at the edges. Each dimension of a part is therefore limited to the visible size and to the client size plus 2. At 100 % and above, one part covers everything visible. Below 100 %, the visible pixels outnumber the window pixels, so I walk `visible` in a grid of such parts. A new PaintPicturePart fills the copy for one part and draws it onto the part's own window rectangle from PictureRectToCanvas. I could instead clamp to the picture rectangle or cap the copy at some fixed size, but tying it to the client keeps memory bounded no matter what the picture is. The loop arithmetic uses int64_t, so `client.right + 2` and the step past the last part cannot overflow near INT32_MAX coordinates.

The tool still draws its preview in picture coordinates. Rather than change DrawOnPicture, I set the copy DC's viewport origin to minus the part's top-left corner. The BitBlt and the preview then land at the copy's (0, 0). I reset the origin before the stretch, so the source rectangle is simply 0, 0, width, height. EnsureScratchBitmap probably grows the bitmap by half again for reuse. If that larger request fails, I retry with CreatePictureBitmap at the exact size before giving up on the part.

The stretch modes, HALFTONE below 1000, and the checkerboard fill under transparent pictures do not depend on the part. I move them out so they run once per paint, ahead of the loop. The grid is still drawn over the whole `visible` rectangle afterwards. With halftone filtering below 100 %, the pixels at part seams may not match a single whole-picture stretch exactly. That needs a look at small zooms, though each part still maps its pixels onto its own rectangle.

The header needs the declaration for PaintPicturePart and `<cstdint>`. It also needs a read-only PictureCopySize, so a test can check the copy's dimensions. It returns 0 × 0 before the first paint. To reach the far end of such a picture in a test, and for real users, the canvas needs a way to scroll to an arbitrary position. The thumb handling must also recover positions beyond 16 bits from the tracking position, since the message carries only the low 16. I handle those alongside.

The test should build an 11000 × 11000 monochrome picture so memory stays small, with a black block in the bottom-right corner. It scrolls to the end, then checks the pixel colours at and just outside the block's edges. It also drags the pen to confirm the preview appears at the right place through the offset viewport. Then at zoom 1000 and 125 it checks that a pixel is still white and that PictureCopySize stays within one and a half times the client size plus 2. That last check pins down the memory bound.